When a whole-book search starts a new search, the orange highlight of the previous search's current match stays on the PDF page, so the page goes on showing a match that no longer belongs to anything. The view needs a way to drop every highlighted match and forget its own find, so a new search starts from a clean page. The PDF view test and the whole-book test should both check that the orange actually disappears from the page.

The PDF view test currently has its own orangeAt helper. It grabs the pages viewport and scans a band on a page for the current match's orange: red above 230, green between 185 and 206, blue below 150. The whole-book find test now needs the same check, anywhere on the page. So I move the pixel scan into the shared GuiTest header as showsCurrentMatch, taking the view and an optional band; a null band means the whole grabbed image. orangeAt becomes a thin wrapper that keeps its page and point band. Copying the loop into the second test would let the colour thresholds drift apart, so one shared helper is better.

On the view side, showMatch already stops the search and clears m_searched, and showDocument clears the matches itself. I gather that work into a public clearMatches. It stops the search, forgets the searched text, empties the match list, repaints the viewport and updates the count. The repaint matters because without it the old orange can stay on screen until something else repaints. showDocument and showMatch then call clearMatches, and WholeBookFind::start calls it too. In the PDF view test I extend the showPlace case: after the match on page 2 near the foot shows orange, clearMatches must make that orange go away. The check uses QTRY_VERIFY because the repaint is asynchronous.